A list template that has its own banded Fast Report 3 layout (the "&6-Fast Report 3" output) cannot run that layout by name from the standard list window. Only the filter dialog can do it today. The list window should run it too, with the window's title and the usual layout context, so list users get the designed report.

In TFFilitre::runReport, the layout runner lambda does everything inline. It first reads the rows into a LayoutDataset through layoutDatasetOf, before anything else touches the connection, because the server's cursor streams. It then builds a LayoutRunContext with the condition text, wraps the messages and the parent in LayoutRunWindows, and calls LayoutRun::runLayout. TFStdDao needs the same steps for its own template outputs. Copying them would risk losing that read-first ordering, so I'm moving the sequence into a free function, runNamedLayout, next to LayoutRunWindows.

The context is passed as a callable instead of a built value. That way the dataset is still read before the context is assembled, even though layoutContext() may query things. TFFilitre keeps choosing Fr3 when kind is 7 and Frf otherwise, and it keeps setting conditionText. TFStdDao passes Fr3 and sets the title instead. A test should save a layout into FR3 and check that the preview shows the bound field for each row, from both the filter dialog and the list window.